When a battle slot is reset for the next fight, some of the previous unit's timers carry over. A leftover action delay can hold the new unit's ATB gauge, and leftover invisibility or 六合 turn counters make the new unit's first turn announce those conditions running out, even though it never had them. A reset slot should start clean.

FightMan::Reset is what prepares a slot in gmFightMan for the next battle, and SetupMember then fills it from RoleData. The symptom is that atb_delay, invis_turns and liuhe_turns survive the reset. Probably Reset clears the condition bits and some fields but not these counters, or clears the conditions while the turn countdown still runs on the stale counters. The new unit then has its first TickAtb stalled by the old delay, and when its gauge fills the countdown reaches zero and posts a talk message about invisibility or 六合 ending. I'd rather fix this in Reset itself than in SetupMember, because every path that reuses a slot goes through the reset. Whether other per-battle counters have the same gap still needs a look.

The test should arrange the worst case. It gives the slot cond_invisible | cond_liuhe, sets both turn counters to 1 so either one would expire on the next turn, and sets a large atb_delay. Then it resets the slot and sets up a fresh member with speed 10. The first TickAtb must add exactly 10 to atb. After forcing atb to 1000 and clearing messages with del_all_talkmsg, TickAtb must return 1, meaning the unit's turn comes up, and talkmsg_count must be 0. The test needs the talk_msg headers, and it should reset the slot again at the end so no state leaks into other tests.